The command dispatcher cannot yet cancel a CT-e by key, void a CT-e number range, or query, close and cancel MDF-e manifests. Clients need these state changes both as command-line commands and as document (JSON) commands. Without them, those SEFAZ operations can only be done elsewhere.

Today the two command tables map names to handlers. The line table only reaches queries and the generation and printing commands: consulta-nfe, consulta-cte, consulta-mdfe, gera-dacte-xml, imprime-evento-cte, gera-damdfe-xml. The document table covers the MDF-e SEFAZ status and the certificate commands. None of them changes the state of a CT-e or MDF-e. The handlers now declared in the commands header (CancelaCTePorChave, InutilizaIntervaloCTe, ConsultaMDFeNaoEncerrado, EncerraMDFePorChave, CancelaMDFe, EncerraMDFe, CancelaMDFeJson) only need rows here, so I add them to the right table instead of adding any new dispatch path.

Line commands take positional arguments. Document commands read a body. That is why cancela-mdfe exists in both tables: positionally it uses a file path and a justification, and as a document it uses JSON fields. I also add the alias cancela-mdfe-xml to the same CancelaMDFe handler, so the positional name and the xml-named form behave alike. encerra-mdfe reads its body, while encerra-mdfe-por-chave takes the key, the protocol and an optional municipality. A test should check that each name resolves to its handler in the intended table, and that cancela-mdfe gives different handlers depending on the table.